The local files module also holds two helpers that turn dates into "yyyy-MM-dd hh:mm" text and back. That is not its job, and it forces every includer to pull in Qt's date type. The header should cover only local files and folders.

Right now the header declares strToDateTimeYMD and dateTimeToStrYMD next to the file and folder helpers. The parser checks text against the fixed shape "dddd-dd-dd dd:dd" one character at a time. It builds the year from two twoDigits calls and accepts the result only if QDate and QTime both come out valid. Otherwise it throws ConversionError. The formatter is just a call to QDateTime::toString with the same pattern. Because of these two functions, the header has to include QDateTime and string_view, and the source has to include ConversionError.h and keep the twoDigits helper. None of the file or folder functions need any of that. I take both functions out, along with twoDigits, the extra includes, and the date wording in the file's opening comment.

The main risk is outside this file. I have to search the project for every caller of the two functions. Any caller still in use needs the code placed somewhere that fits it. I also need to find translation units that got QDateTime or string_view only through this header, because they now need their own includes. A full build is the main check. The existing tests for deleteFileOrFolder, createFolderPath and getFileVersionString should pass unchanged. Any tests for the date round trip should move with the functions or be dropped.